The asset generator produces the sprite archive, sounds and data files, but nothing a desktop can use as the game's icon. A packaged game has no picture in application menus or launchers. The generator should also draw an icon for the game and write it at the square sizes desktops look for, in the folder layout of an icon theme. Each size should be a square image on a rounded plate: clear in the corners and opaque in the middle. Like everything else it writes, the icon files must come out byte-identical from one run to the next.

Right now GenerateImages paints every sprite set, packs them into "sprites.vtg" and writes "data/quellix.txt". Its test suite checks that two runs give identical archive and animation bytes, and that pictures have the sizes their positions need. The new output is a set of PNGs under IconDir, one per size in a "NxN/apps/" folder, each named IconFile. IconDir and IconFile are declared in the generator header so the generator and the tests use the same names. The icon art wants the same swirling hole the Holes sprites use, so that per-pixel vortex loop moves out of PaintHoles into a shared Vortex helper instead of being copied.

In the test file I extend two things. TwoRunsGiveTheSameBytes walks IconDir recursively and compares every regular file against the same relative path in the second run's folder. That way a new size or a stray file is still checked for determinism, and the test does not have to repeat the size list. I also add ExpectIconsAtThemeSizes and call it from PicturesHaveTheSizesThePositionsNeed. For 16, 24, 32, 48, 64, 128 and 256 it reads the file and asserts it is not empty, then decodes it with DecodePng. It checks that the width and height equal the size.

For the plate's shape I sample three pixels. The top-left and bottom-right corners must have alpha below 0.05, not exactly zero, because anti-aliasing at the rounded edge can leave a faint fringe even at 16 pixels. The centre pixel must have alpha exactly 1.0. The bytes are read before decoding, so a missing file fails the ASSERT_FALSE with the size in the message rather than inside DecodePng. The test declares the size list on its own. If PaintIcons stops producing one of these sizes, this test fails, which is what I want it to catch.